The headless command-line mode has no way to do remote tamper authorisation, even though maintenance operations that use the authorisation card are already available there. Users want to run tamper authorisation from scripts. Requests can come as device identification codes, QR pictures or base64 QR data. The result should be one JSON line per request, and export to a file should be optional.

Right now the headless dispatcher is a constexpr array, kHeadlessCommands. Each entry holds a flag, a usage string, a one-line description and a handler function, and the usage text is probably built from the same table. --maintenance already covers clear-password, ped-unlock, clear-capk and format with the authorisation card, and it offers --pin-stdin and --card-wait. Tamper authorisation has no entry, so it can only be done outside headless mode. I could fold it into --maintenance as one more OPERATION. But that command targets a port or TCP address and returns a single result. Tamper authorisation instead takes a list of request codes, and produces output for each one. So I am giving it its own flag, --tamper, handled by RunTamperCommand in a new header, tampercommand.h.

The usage string declares --id-code, --qr and --qr-data as repeatable, with optional --export, --pin-stdin and --card-wait. It reuses the maintenance card options so scripts behave the same way. The handler file and any build-list entry still need writing. Tests should check that repeated inputs give one JSON line each, in order. They should also check what happens when no request is given at all, and that a missing card respects the --card-wait timeout.